The simulator's replies tests do not say what a USB drop does to the dongle, and that depends on how it is powered. A self-powered dongle should come through an unplug and replug still in its bulk stage, on its 500000 8N2 link, with the flash it has taken, while the bus-powered USB chip comes back at 9600. Anything the dongle sends while the chip is unpowered is lost, and its repeats keep their own schedule. A bus-powered dongle should switch off and start again, announcing on 38400. The upgrade logic relies on both behaviours, so they need to be pinned down.

The dongle model used to tie its start to the host opening the port: a plugged-in dongle sat dormant until the port opened, then announced. The timing now counts from power-up instead, and the state comments say so: dormant is only for the old timing, and starting means powered up or restarted. A USB drop therefore means different things for the two kinds of dongle. For a bus-powered dongle it is a power cut. For a self-powered one, only the FTDI chip loses power, so the dongle's own state machine and link keep running. The upgrade tests for a dongle that did not restart depend on this, and nothing in the replies tests checks it in the simulator itself.

The first test opens the dongle into bulk, unplugs it, waits 3000 ms and replugs. The state must still be KXSIM_STATE_BULK. After reopening, the host side of the link must be back at 9600, because the chip restarts at its defaults, while the device side must still be 500000 baud with two stop bits. Under the command profile nothing should arrive within 10000 ms, since no announcement means no restart. Then a run of S3 records on the bulk profile must get the A9 reply, and the first 32 bytes of flash must hold the two patterns. I compare the flash and the reply, not just the state, so that the test catches a model that keeps the state but loses what was written.

The second test covers output into the void. It sets the announcement to 100 ms and a 1000 ms repeat and unplugs. After 1000 ms, kxsim_device_sent must count two announcements, even though the host heard at most one. After replug and reopen, the next 880 ms must be silent and the following 100 ms must bring the announcement. That shows the repeat runs on the dongle's own clock and is not reset by the reopen. The exact window depends on the open helper's timing, so I take it from the announcement period rather than guessing.

The third test is the control. Without self-power, unplugging gives KXSIM_STATE_OFF and plugging gives KXSIM_STATE_STARTING, with the device link at 38400. A fresh open must hear the announcement within 200 ms. Other tests that assumed the announcement was timed from the open, such as the latency test, probably need a power cycle or a timing rework. Those belong with the model change.